When someone searches the font library for a short word like "amiri", "kufi", "naskh" or "dejavu", the grid also lists unrelated families. Their long designer or manufacturer credits happen to contain the word's letters in order. Those loose matches should drop out whenever real matches exist, so a search for a family or style name shows only families that are truly named by it or styled by it. A misspelt word should still find the loose hits.

Right now the grid takes every face the search index returns, including hits from the lowest, letters-in-order tier. Long credit texts such as "A. Mirin, K. Ufi, N. Askham" contain the letters of most short words in order. So a query for "amiri" lists Cantarell or Mirza beside the Amiri families. In the A-Z order and the language sections those faces sit unranked, as if they matched as well as the real ones. I don't want to strip credits out of the index, because the search library should still match them. The grid alone should leave them out, and only when some face reaches a higher tier. When nothing does, a misspelt "amri" or "kfi" keeps those hits. Hidden faces must not count as the better match.

The corpus test pins this down on real fonts. For each word whose named family is installed, every family returned must either contain the name or have a face whose Arabic style has that English name. Style matching is how "naskh" legitimately reaches Scheherazade.